When I click a flat area such as a sky or a plain wall, the colour-island picker never fills it right up to the photo's edges. A strip of roughly ten pixels along the whole frame always stays unpicked, even when the photo is one uniform colour. A picked region should reach the frame wherever its colour carries on that far, so selections touching the border come out whole.

Right now `ColorIslandField::reset` labels every cell where `inBand` holds (x ≤ 10, x ≥ w − 10, y ≤ 10, y ≥ h − 10) as background with strength 1. In `fill`, only the picked label spreads, and the comment there says the band's job is to hold the picked region back from the edges. So the band is the whole cause. A cell at full background strength can't be taken, so a uniform photo ends up picked only inside the band, plus the few band cells that the seed disk itself covers. I'd rather drop the band completely than shrink it or weaken its strength. The tolerance already splits picked from background, and background never spreads, so the band only ever constrained the result by blocking it. After this, `reset` just assigns fresh unlabelled cells and sets `fresh_`.

The header comments need updating. They describe the band in the automaton summary, in `reset`, and in `fresh_`'s meaning, which becomes "no click has grown on it yet". Tests should check that a uniform 100×80 picture is picked in full, corners and edge midpoints included. In the black-next-to-white case, the white half should be picked edge to edge, which is 40×40, with nothing beyond. A view-level test should also check that a flat half of the photo is coloured up to its corners while the other half stays clear.